When a query run's search fails partway (the base does not exist, the directory refuses the filter, or a later batch of the answer fails), the run quietly continues with fewer names, as if that was the whole answer. Whatever acts on the result then drops every member the search missed. A failed search should end the run with the directory's error shown and the offending query selected. A failure of the store itself should end the whole run rather than fail just that query.

Right now RunQueries calls SearchObjects for each query and merges whatever comes back. That search is the browsing one: it reads batches quietly and stops at the first failure, keeping what it has. For browsing that is fine. For a query run the result stands for the complete set, so a truncated list ends up removing members it never saw. Changing SearchObjects itself would break browsing. So I call the whole-answer variant, SearchAllObjects, which throws DirError on any failure while the search runs. I wrap it in a local helper that catches DirError, shows e.what() through fe.ShowMessage and returns nullopt. The exception is when IsStoreFailure(e.Code()) holds: that error is rethrown, because every later group would fail the same way.

On nullopt the loop selects query i, sets ps->Error and breaks, and the existing ps->Error check returns nullopt. I still clear ps->Handle before the call, because the search takes over the filter even when it throws. The header comment for RunQueries has to describe the new failure contract. Tests should cover a missing base, a failing second batch that closes the iteration, a refused attribute, and a large filter fitting its buffer.